When two enabled rows in a CAN frame table hold the same CobID with the same frame format, the table's status line gives no hint of it. Only errors and receive position conflicts turn it red. Users need to see the number of duplicated identifiers, and the line should be flagged in red, so they can find and fix the clash before it causes trouble.

TableStatus::show builds its line from several counts: listed frames, errors, conflict positions, and rows not saved when there are any. It colours the label red only when errors() or conflicts() is above zero. The marks computation now finds duplicated identifiers and reports them through duplicateIds(). Without a change here, a table whose only fault is a duplicate shows a plain status line. Its tooltip still offers to go to the first mark, because first() now treats Duplicate marks like errors and conflicts.

I am treating duplicates the way "not saved" is treated: a counted part added only when it is above zero, so clean tables keep the short line. It goes before the not-saved part. It also joins the faults condition, so the line turns red. That needs a new message key, msg::kStatusDuplicates, in the text table. A test should pin down both the counted text and the red colour when duplicates are the only fault.